The Thread hook that runs once after Execute's loop is called `Ended()`. The name reads like a notification that the thread has finished, not like the post-loop cleanup it is. Rename it so subclasses can see it is the end-of-loop step, with no change in behaviour.

Today Thread has a virtual `Ended()` with an empty default. The comment calls it "what Execute does after its loop, once." On a single-threaded runtime, `EndTurns` removes the thread from the turn list, clears `turns_`, and calls `Ended()` inside a try/catch before setting `finished_`. On threaded runtimes, `TCommEventThread::Execute` calls `Ended()` itself after its wait loop, and its override purges the comm handle. The trouble is that "Ended" sounds like an event fired when the thread is done. It is really the tail of Execute's loop, shared by both paths. `LoopEnded` says that.

This is a plain rename. I change the declaration and the `RunTurns` comment that mentions it, the call in `EndTurns`, and `TCommEventThread`'s declaration, definition and explicit call in `Execute`. Because the method is marked override, any subclass I miss fails to compile instead of silently losing its cleanup. Other Thread subclasses elsewhere in the project still need a search for `Ended` overrides. As for tests, an existing comm-thread test should still see the purge run once when the thread ends, in both threaded and turn-based modes.